The find dialog only searches registered favorites. To jump to a folder of the host that has not been registered, I have to leave the dialog, find the folder some other way, and register it. I want the dialog to be able to list the host's folders after the favorites, under a checkbox whose state is remembered, with a distinct icon. I also want to register the selected folder from inside the dialog, by a button or by the Insert key, without losing my place. Choosing such a folder should jump to it. This makes the dialog a single place to reach any folder quickly.

Today SetFavorites walks the store's lists once, from FavoriteFolderList through FavoriteWindowStateList. It fills m_finder with one row per item and m_texts with a title, a leads-to text and the failure flag. GiveRowTexts takes the image from the kind minus one, using KindIcons. OnOK records only a kind and an index. So nothing outside the store can appear as a row, and the caller can jump only to a stored entry. The need is a second source of rows, the host's folders, that behaves differently: it has no index in a favorite list, it jumps by folder id, and it can be promoted to a favorite.

The rows must be rebuilt more than once: when the checkbox toggles and after a registration. So I keep a pointer to the store and move the filling into FillRows, which clears the finder and texts and starts again. Each RowText gains a FolderId. Favorite folders record theirs, and the set of those ids lets me skip host folders that are already favorites, so a folder never shows twice. I compare ids exactly, byte for byte, because that is how the store compares them. The host folders arrive through a callback, not a direct call into the host, so the dialog stays testable. ReadFolders calls that callback at most once per dialog, and only when folders are first shown. A hidden list then costs no walk of the host, and the caller sets the source again at every opening because folders change while the host runs. Host rows use CFavoriteFinder::HostFolderKind with the index into m_folders. The title doubles as the leads-to text, and their image is a new sixth icon, IDI_HOST_FOLDER.

Registration also goes through a callback that receives the dialog as owner, so the caller's warnings can be owned by the dialog and not the main window. After it runs, I refill and rematch. The registered folder now comes back as a favorite row, and SelectFavoriteFolder moves the selection to it, matching by kind FavoriteFolderList and FolderId. I copy the id first, because FillRows rebuilds m_texts. The register button is enabled only when a registrar exists and the selected row is a host folder. It is refreshed after ShowMatches, on LVN_ITEMCHANGED, and after reselecting. IsFolderRow guards against a row of -1.

Insert in the edit box registers too, but only when neither Shift nor Control is down. Shift+Insert still pastes into the edit box, and Ctrl+Insert still copies. The key hook has to check WM_KEYDOWN first and then handle Insert before the list keys. OnOK stores the chosen folder id for host rows and an empty string otherwise. The caller then has to branch to JumpToHostFolder, and it persists the checkbox state when it changed. OnInitDialog sets the checkbox from m_showFolders and fills the folders before the query narrows the list. The two new controls sit near the bottom, so RecordLayout keeps their distances from the bottom and OnSize moves them vertically, keeping their left edge.

An edge case is SetFavorites being called before any folder source is set. FillRows then simply skips folders until the dialog opens. Another is a registration that the store refuses. The row stays a host folder, and SelectFavoriteFolder finds nothing, so the selection falls back to the first row that ShowMatches picked.

A test should pin several things. With the box unchecked, only favorites show and the source is not read. Checking it appends the non-favorite folders in order, with the host-folder image. The register button is off on a favorite row and on for a folder row. Insert calls the registrar with the dialog as owner, and the list then shows the folder as a favorite. Toggling the box off and on should not read the source again.